The end-to-end record test still reads the engine's pending conversion files as a public data member. Now that the engine exposes that state only through an accessor, the test no longer builds. It needs to follow the engine's current interface so the record-and-stop check compiles and runs again.

The test ListenRecordThreeSecondsAndStop taps record and waits for the button's accessible name to return to "REC". It then polls, for up to 20000 ms, until the engine's conversionFiles is empty, and only then checks that the dated .m4a exists in the documents folder. It reads conversionFiles as a bare member. The engine has moved that state behind a function, so the member access no longer compiles. The fix is to call conversionFiles() and keep isEmpty() and the timeout unchanged, so the test still waits on the same condition.

I'm not adding a test-only friend or a separate "is converting" helper. The accessor already exposes exactly what the wait needs, and the spy screen tests switch to the same call. The rest of the test stays as it is. What it should still pin down is that after stopping, conversion finishes within the wait and the named file exists at the documents path.